The generator tests spend two separate cases on things that one configuration can cover. One case checks that an odd byte count fills whole samples only. The other checks that a block whose period rounds to 0 ms fires once and then times out. Other suites are being tidied the same way, folding small overlapping cases into their neighbours. The generator suite should keep both guarantees in a single test, so the behaviour stays pinned with less setup repeated.

Today one generator test configures 16 kHz with 160 samples. It asks GetData for 5 bytes into an 8-byte buffer of 0xAB and expects 5 back, with bytes 4 and 5 left untouched. A second test configures 16 kHz with 10 samples, a 0 ms period. It reads 20 bytes once, then expects ZELMAR_E_TIMEOUT on the next call. Both only need a started generator, and the odd-count check doesn't depend on the block size. So I can run it on the 10-sample configuration instead of a separate 160-sample one.

The merged test uses the 0 ms setup and a 20-byte buffer filled with 0xAB. The first call asks for 5 bytes and still gets 5, with bytes 4 and 5 unchanged. That call is the single firing the zero period allows. A second request for 20 bytes must then return ZELMAR_E_TIMEOUT. There is a subtle point: the once-only firing is now spent on an odd-sized read rather than a full block. So the test pins down that any read, partial or not, uses up the period. The buffer has to be 20 bytes so the second call is a full-block request that can't hit any size check instead. The name and the leading comment should state both facts, since one test now carries them.